The OCR header and its companion source and tests no longer follow the project's formatting rules. Several lines run past the column limit: a header comment sentence, the OCRRun alias, a score computation, a function signature and a number of test assertions. Some trailing comments on OCRLine fields are also out of alignment. The code should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The header's opening comment breaks a sentence badly. One line ends past the limit with "Lines come back in pixels of the image file, sorted top to bottom, then left to", and the next line holds only "right.". The OCRRun alias is a single long line. The trailing comments on text, font_size and polygon in OCRLine are not aligned the way the formatter wants. The same kinds of overlong lines appear in ocr_result_score, in the signature of extract_ocr_lines_from_image, and in several test expectations. None of this is a logic problem. It is drift from the formatter's output, probably from edits made without running it.

The fix is to run the formatter and keep what it produces, not to re-wrap by hand. Hand wrapping would just drift again on the next pass. The comment is re-wrapped so the sentence breaks near the limit. The alias breaks after the equals sign, and the wrapped signatures align their parameters under the opening parenthesis. The streamed failure message in the score test moves onto a continuation line. Because only whitespace and line breaks change, types, defaults, call order and expected values all stay the same, and the existing tests are enough to confirm that. No new test is needed. The one thing to check is that the re-wrapped header comment still says the same thing word for word.